Today the program only accepts a data folder on its command line. Handing it an elevation model file just fails at start-up. Users should be able to pass such a file directly and have it imported into a usable data folder, so they can view terrain without preparing a folder by hand.

Right now `main` passes `line.folder` straight to `enterDataFolder`, so any argument is assumed to be a folder. A file path gets no special handling. I want to keep folders working exactly as before and treat anything that exists and is not a directory as an elevation model. For that case I call an import routine that returns the folder it produced, and I enter that folder instead. The import needs the executable's location, probably to find resources, so I pass `read_symlink("/proc/self/exe")`. That ties the code to Linux for now. Both filesystem checks take an `error_code`, so a bad path does not throw.

If the import returns an empty path, I exit with 1, the same as a failed `enterDataFolder`. With no argument, `nullptr` still reaches `enterDataFolder`. The command-line struct probably has to rename `folder` to `path`, and that needs a look. Tests should cover three cases: a folder argument, a file argument, and a failing import.